The referee window can end up partly or wholly off the screen: after a drag by hand, after its owner places it, or after any other move. It should always come back inside the usable work area of its screen, so that the player can still see it and reach it.

Today RefereeWindow lets any move stand. moveEvent only refreshes the eyes, and mouseReleaseEvent only clears dragging_. The owner's placement picks a left edge against the work area's width and does not check the vertical edges, so the window can hang past a screen edge. I want one public keepInsideScreen() that clamps frameGeometry() into availableGeometry(). It picks the screen that holds the window's centre, and falls back to the owner's screen when the centre is on no screen. It shifts pos() by the difference, which keeps the frame offset right. When the frame is bigger than the work area, the std::max makes the clamp pin the window to the left or top edge.

A move fired by the window manager or by code should settle first, so I add a single-shot settle_ timer. moveEvent restarts it, and after SettleTime (400 ms) it calls keepInsideScreen. The fix does not jump in on every pixel of a glide. On release after a drag I correct at once, and the owner's placeReferee calls it straight after its own move. A test should move the referee partly off-screen and check that it sits inside the work area after the settle time and right away after a drag release. It should also check that a window already inside is not moved.